When the headless `quillet print` command prints an album, it opens the progress window and the printer's status box, just as the GUI does. A command-line print should reach CUPS or a PDF file without showing any window, so it can run unattended.

Today `PrintJob` hands every job that `MatchPaper` does not refuse to `PrintPicturePages`. That function always loads the progress window and shows it. Below it, `PrintPagesOnPrinter` calls `StartPrintJob` with the status-box argument hard-coded to true. The command path in `PrintJobs` goes through this same route, so a headless run puts up two widgets. The fix I want is for the caller to say which kind of view it needs. I will add a view parameter to `PrintJob` that defaults to the windowed view, so existing GUI callers stay unchanged. `PrintJobs` will ask for the headless view.

In `PrintPicturePages`, the headless branch skips the progress window completely. It builds its own `PrinterUnit` and passes an empty `PageProgress`. It also passes a status-box choice down, and `PrintPagesOnPrinter` turns that into the flag it gives to `StartPrintJob`. I keep `PrintJob`'s own logic, including `MatchPaper` and outcome handling, the same for both views.

For tests, one should install an application-wide event filter and count Show events on widgets. It should run `print --pdf` and `print --printer` against the file queue with `--no-wait`, and expect zero windows shown. A second test should check that a job CUPS cancels mid-print is still reported as a failure.